When reading a zip's central directory fails partway, for example when the user cancels a disk prompt for a spanned set or a read error occurs, the reader keeps the entries it has read so far. The next OpenArchive on the unchanged file treats that partial list as the whole directory. A failed read should leave no entries behind, so a second open reads the directory again.

Today ReadDirectory opens the archive stream if needed and fills the entry list in place. When an exception leaves it midway, such as EUserCanceled from the disk prompt, whatever has already been added stays in the list. OpenArchive probably decides whether to reread by checking that the file is unchanged, so the leftover entries later pass for a complete directory. Cleaning up at each throw site would be fragile, because there are many of them. I'd rather move the current body into ReadWholeDirectory and have ReadDirectory call it inside a catch-all that calls FreeDirectory and rethrows. That way every failure path, including ones added later, ends with an empty directory, and the original exception still reaches the caller.

The test should start with disk 3 in the drive and cancel at the next prompt after disk 2 has been supplied. It should then check that EntryCount() is 0. A second OpenArchive should try to read the directory again and fail with EIncompleteZip rather than succeed on the stale part.